The web horse requests (fetching a single web horse, updating its consultant, listing a user's web horses and counting them) still talk to the raw HTTP helpers directly. Every other server request is meant to go through one shared server-call path. These should be moved onto that path so all server traffic behaves consistently. Their current behaviour must not change: no online check, and callers keep judging the HTTP status and error text themselves.

Today GetWebHorseFromServer calls HttpGet on WebHorseGetURL and PostWebHorseConsultant calls HttpPostMultipart with the HorseID/UserID form parts. Both read a THttpResult, using Answered(), Status and ErrorMessage to decide what to do. The fetch shows ShowFetchError when nothing answers. The post treats only status 200 as success and otherwise reports either the status number or the error message. The web horse list and count functions do the same thing with HttpGet. I want all of them to go through the common ServerCall wrapper, building a TServerCall and getting back a TServerOutcome, so the LynvaleHttp include can go.

The main risk is that the shared path adds behaviour these callers never had. It could gate on being online, or refuse statuses it does not expect. So I set Online to TServerOnlineRule::Ignore and leave Accepted empty. The caller then still sees every status and keeps its own rules, such as Status == 200 for the consultant post and a missing answer for the fetch. For the post I set Method to "POST" and hand over the same parts. The list request also needs its custom timeouts carried through in Timeouts. This only works if TServerOutcome exposes Answered(), Status and ErrorMessage with the same meaning as before, which I still need to check in the wrapper. Tests should cover four cases: a non-200 answer reaches the consultant caller as a failure with its status, a connection failure gives ErrorMessage, being offline does not block the call, and the multipart body still arrives intact.